Kelvo's own messages and help page are Russian only. An English-speaking user should see the program's texts in English and get an English help page when one ships, while Russian users keep everything as it is today. Packaging must also install the English page.

Today Ansi only converts a UTF-8 literal from this header into Windows-1251, so every message is Russian. LocateHelpFile looks for kelvo.html beside the executable, then in the shared folders, and otherwise falls back to the path beside the executable. I want one hook for translation rather than a second copy of every text constant. So I'll add a plain function-pointer translator type and a SetTextTranslator setter, and Ansi will route through the translator when one is set. Null stays the default, which keeps Russian output unchanged. The window sets the translator once at start-up, before any run's thread starts, so I don't need locking.

For help, I'll add a kEnglishHelpFileName constant, kelvo_en.html. LocateHelpFile gets an english flag that defaults to false. With english set, it first checks the program folder and then the shared folders for the English page, and falls back to the Russian lookup if none is found. Tests should pin four things: the Russian page wins when no English page exists, the English page wins when present even if it is only in a shared folder, false still returns the Russian page, and the Debian package contains kelvo_en.html.